Re-keying a folder of projects has two gaps. A project cut short (its last record truncated) probably fails the whole-file check under the old key, so it is not converted and stays readable only under the old key after everyone has moved to the new one. A file that opens neither under the old key nor as plain is skipped without a word, and the run reports success. A damaged project should be converted as far as it opens, with its damage kept. Any file left untouched should be named in the result, so nobody believes the folder is fully converted when it is not.

Today ConvertDtFiles walks the folder matching the pattern, rewrites each file that passes under the old key, and reports a converted count plus a failed list for files it could not write back. A file that does not pass under the old key is probably treated as "not ours" and skipped. That covers both a foreign file and a cut-short project of our own, and nothing in the result says it happened. In the existing test, junk.zv and other.zv are both left alone with nothing recorded.

I want the result to carry a third list of paths that were left untouched. The existing test should pin it to exactly junk.zv and other.zv, in that order. zvctl rekey then has something to report: it should name those paths on stderr and exit with code 3 instead of 0. Its tests change to match, including the decrypt-only run, where the file still under "old" is now named. A damaged project should count as opening under the old key. Its whole records get re-enciphered under the new key, and the cut tail is copied through byte for byte rather than dropped or "repaired". That way the file opens under the new key exactly as damaged as it was under the old one, and the user keeps the same damaged-file prompt rather than silently losing a remote.

The new test saves three remotes (serials 5, 6, 7) under "old" and chops 10 bytes off the end. It then checks that exactly one file is converted, nothing is untouched, the size is unchanged, and the last 24 bytes match the cut original. LoadProject under "new" must then report the file as damaged, count 3, read 2 remotes, and have the second remote's serial equal 6. That needs project_file.h for LoadProject.